The test that checks many pieces decoded by many workers calls the reference decoder through the `quenlo_test` namespace. That qualified call no longer resolves to the intended helper. The test should use the reference decoder that is reachable from its own scope, so the file builds and the check still compares output against a reference decode.

In ManyPiecesDecodedByManyWorkers, each case runs quenlo::detail::convert_form_file over the input with c.processors workers and expects status 0. It then compares the output file against quenlo_test::reference_decode applied to the first c.decoded bytes of c.input. The explicit quenlo_test:: prefix ties the test to a helper in that namespace. It is probably now declared somewhere the test reaches without qualification, such as the same namespace or a helper that moved, so the qualified name breaks the build. The simplest fix is to call reference_decode unqualified and let normal lookup find it.

I am leaving the substr(0, c.decoded) slicing, the status check, and the failure message that reports worker count and sizes as they are. I still need to confirm that exactly one reference_decode is visible at this point, so the call is not ambiguous. I also want to search for other uses of the qualified name elsewhere in the file. The test's meaning does not change: multi-worker output must match the reference decode byte for byte.